The test fakes are meant to fail a test when a scripted answer is never reached, so stale or wrong scripting shows up. The table-driven objects-command test scripts every answer for every case, and the cases that fail early must still pass under that check.

In SourcesObjectsAndFailures, each case sets up a fresh JSON-RPC fake and AWS fake. Project.GetOne gets a result or a "not found" error. Source.GetOne is scripted whenever the case has a source, and GetItem whenever it has items. A case whose project lookup fails, or that stops at the source, never reaches the later calls. Their answers stay unused, and once the fakes report leftover answers when they go away, those cases would fail for the wrong reason.

I could script only what each case will reach, but that means encoding in the table where the command stops, which copies its logic into the test. Instead I call allowUnused() on both servers inside the loop, with a comment saying why. The AWS fake's check is not on by default yet, so that call does nothing today. It keeps this test from breaking when the default changes. The cases should still pass, and the check should stay in force for tests that don't opt out.